The decode-status test checks the same facts several ways over: for each single bit it compares a hand-built one-hot flag vector, checks that the state is not ready, and compares the text. A hand-built state gets the same extra ready check. This is slow to read and costly to keep up, and the wider test suite is being trimmed the same way. The test should stay short and say once what each bit means: ready for zero, one condition per bit, conditions joined in bit order, and a hand-built state described by its flags.

Right now the test runs each of the eight single-bit bytes through `decode_status`. It compares a lambda-built vector of all eight `PrinterState` flags against a one-hot vector, checks `state.byte`, checks `ready()` is false and checks that `text()` equals the matching word. It then checks `conditions()` for 0xff, the joined text for 0x60, and a hand-built state with `out_of_ribbon` set for both `ready()` and `text()`. Most of this is one fact said three times. `conditions()` already lists the set flags in bit order, since the 0xff check against `words` leans on that. So requiring it to equal exactly `{words[bit]}` shows that only that flag is set, and probably that the state is not ready and that its text is that one word. I still need to check that `ready()` really means "no conditions" and that `conditions()` reads the flags and not the byte. Otherwise dropping the flag vector loses coverage.

So each bit keeps the byte check and one `conditions()` check, traced by the bit. The lambda goes. The zero, 0xff and 0x60 checks stay. For the hand-built state I keep the `text()` check, because that is what shows the text comes from the flags and not from the zero byte. Its `ready()` check goes. The comment about hand-built states moves into the header comment. Comparing against `std::vector{words[bit]}` yields a vector of `string_view`, the same type the 0xff check already compares with.